Several test sources, including the preferences dialog tests, do not follow the project's formatting rules. Many lines run past the agreed width, some tables are hand-aligned into grids, and template declarations are laid out differently from the rest of the code. So every time someone runs the formatter on these files, unrelated whitespace changes end up mixed into real work, and reviews get noisy. I want these test files to match what the formatter produces, with no change in behaviour, so that later edits to them show only what actually changed.

These test files were written to a looser layout than the formatter enforces. In the preferences dialog tests, calls like GuardarRegistro in init, the ObtenerValor call in filasConfiguracion, and many QCOMPARE and QVERIFY lines run well past the width the formatter wraps at. The helper template hijo has "template<typename T>" on its own line. The table of expected default values, campos, is packed by hand into a grid of four pairs per row with manual padding. None of this affects behaviour. But running the formatter reflows all of it, which is exactly the noise I want to remove once.

I considered fixing only the lines that bother me by hand, or protecting the hand-aligned grid with format-off markers. Both leave the files drifting from the formatter, and the next person to run it gets the same churn. The simpler rule is to run the formatter over the affected test files and accept its output, even where it is less pretty. The campos list becomes one pair per line, which is longer but easier to diff when a default changes. In the neighbouring preferences test file, the QTest::newRow data rows get split after the first string literal, which looks odd. I would still rather take that than carry exceptions.

The result has to be whitespace only, so I need to watch a few places. The trigger script in falloAlGuardarDejaLaVentanaAbierta is already several adjacent string literals. The formatter only re-indents them under a broken-out ejecutarScript call, so the SQL text stays identical. Literals with accented text, such as "Activar cálculo de flete y seguro" or the "Líneas de facturas" message, must not be touched, and the formatter does not split string literals. The braced initializer lists used in range-for loops and in QStringList comparisons only move between lines. Their elements and their order must stay the same, because the order of the historial list in the documents test is part of what it checks.

This is not limited to one file. The preferences configuration test, the document store test, and the selection dialog tests have the same over-long calls, for example PrepararLista, the volcado table list and the ejecutarScript calls. They should be reformatted at the same time so the whole test tree is consistent. Other test sources probably need the same treatment, and I still need to check the rest of the directory with the formatter to see which ones.

For verification there is no new behaviour to cover. The point is that nothing changes. The test binaries should build cleanly and every test should pass exactly as before. The formatter run in check mode over these files should report nothing afterwards. As an extra safeguard, I can compare the old and new sources while ignoring whitespace to confirm that no token moved, appeared or disappeared. That is the real risk with a bulk reflow, especially inside the long QStringList and initializer lists.

I will keep this as a formatting-only change with no logic edits mixed in. That way anyone looking back can skip it as pure layout, and any later failure in these tests cannot be blamed on it.